The first look at a backup folder, which clears what killed backups left behind, is slow and sometimes wrong. On exFAT through FUSE, with around 2,000 records, it takes seconds. Worse, it can delete a copy that a record names. This happens when the record spells the file name or the folder in another letter case, or reaches the folder by another path such as one through "..". The leftover marks and temporaries of dead backups should still go. Every recorded copy must stay, however its record spells it, and the look should stay fast on large folders.

Today `tidy_folder` calls `platform::file_identity` on every record's `backup_file_path` to build `recorded_files`. It does this even for records whose `file_exists` is false. When the first leftover copy temporary or link mark turns up, it lists `manager.backup_dir` and calls `file_identity` again on each regular file, keeping those not in the recorded set. It then asks `file_identity` of each leftover as well. Any unrecorded file that shares the leftover's identity is removed. So is any file the leftover claims: the exact target name for a mark, or an empty file in backup-name or counter form for a copy temporary.

On FUSE each of those identity queries lists the folder, because identities there follow the listed spelling. That makes the cost roughly records times folder size, which explains the seconds. The identities also disagree across spellings. Through FUSE, "A_MANUAL.IMG" and "a_manual.img" are two inode numbers. A listing of the folder spelled "BACKUPS" gives other numbers than the record's "backups/b_manual.img". The recorded copy then looks unrecorded. If a dead backup's mark targets it, or it is an empty copy in name form beside a copy temporary, it gets deleted.

My plan is to list the folder once through `platform::listed_path(manager.backup_dir)`, so every entry carries the folder's listed spelling. Each regular file's identity and size come from `platform::read_file_stamp`. I fall back to `file_identity` only when the stamp has neither a device nor a file id, and I skip entries that vanish meanwhile. Records are then matched against this listing. For each distinct parent folder a record names, I ask `platform::same_file` once whether it is the backup folder, and cache the answer. If it is, and the listing has the record's file name exactly, that entry's identity is used. Only a record using another spelling of the folder or the name goes to `file_identity`. Records whose file does not exist are skipped, since no file of the folder can be them. Each listed file gets a `recorded` flag, and all of this lives in a helper returning the list, built lazily on the first copy leftover.

I considered two other options. Caching `file_identity` results would still pay one listing per distinct spelling. Comparing paths by text would miss case variants and paths through "..". Taking identities from the single listing keeps both speed and correctness. Inside the leftover loop, the leftover's own identity comes from the listing entry with its file name, falling back to `file_identity` if no entry has it. I skip the leftover itself by file name rather than by full path, because the listed spelling of the folder may differ from `leftover.path`. The empty-file test uses the listed size instead of `fs::file_size`, which saves another query.

I still need to check a few things. `listed_path` and `read_file_stamp` must behave as I expect, including `read_file_stamp` returning zeros where no id is available. `FileIdentity` needs ordering for the set, and the file probably needs `<map>` and `<algorithm>` if they are not already included. The `.json.tmp` branch stays as it is and does not need the listing.

Tests should pin two cases. On an exFAT FUSE mount, put a record named "A_MANUAL.IMG" beside the file "a_manual.img" with a dead mark targeting it. Add an empty "b_manual.img" with a dead copy temporary, and let the manager's folder be spelled "BACKUPS". Both records must list, both copies must stay, and the leftovers must go. In the general first-look test, add a record that reaches the folder through "other/..". Its hard-linked copy must survive while its temporary name goes, raising the listed count to two.